Two problems show up against servers that speak T-SQL over a different catalogue. First, querying a table that does not exist is not recognised as a missing table. These engines report error 33557097 with text like 'relation "tallix" does not exist', not SQL Server's 208 "Invalid object name", so the missing-table handling never runs. Second, such servers report primary-key columns in lower case while the column list keeps their real spelling. Keys then fail to match their columns, and key values such as "OrderID=1 | LineNo=2" come out wrong. Both should behave as they do against SQL Server proper.

Today `sqlserver::isMissingTable` returns true only when the native code trims to "208" or the message contains "Invalid object name", ignoring case. An engine that runs T-SQL over another catalogue answers a missing table with code 33557097 and a 'relation "…" does not exist' message. It can also answer with that message and no code at all. Either way the check falls through. I'll accept the second code and also match the message with a case-insensitive pattern, `relation ".*" does not exist`. The pattern has to stay narrow. A message like 'column "x" does not exist' with code 207 is a missing column, not a missing table, and must still return false.

The key-column problem is in `SqlServerProvider::schema` for primary keys. It builds `KeyEntry` rows from the server's key query and hands them to `schema::primaryKeys`. Some servers give those key column names in lower case, while the columns rowset spells them as declared. Since a key has to name its column exactly as the column list does, I'd rather fix the spelling at the source than make every consumer compare case-insensitively. The plan is to read TABLE_SCHEMA, TABLE_NAME and COLUMN_NAME from INFORMATION_SCHEMA.COLUMNS, then rewrite each key's column to the matching spelling. The lookup is a hash keyed on lower-cased schema, table and column, joined by a separator that cannot appear in names. A control character such as QChar(1) works for that.

The edge cases matter. Matching has to use the schema as well as the table, because dbo.OrderLines and sales.OrderLines can spell the same column differently. A key whose table or column is not in the rowset keeps its name unchanged. Short rows with fewer than three fields are skipped. On SQL Server itself the rewrite should change nothing, since the spellings already agree. The cost is one extra query per primary-key schema fetch, which seems acceptable.

Tests should pin down both sides of the missing-table check. It should be true for code 33557097, true for the relation message with an empty code, and false for the column message with code 207. For the spelling, a test should check mixed-case replacement, per-schema resolution, and that unknown columns are left alone.